The upload's pace (rate and time left) and the one-line summary of a finished session are only formatted inside the command-line text output. Other front ends cannot show the same wording. Make these texts shared session texts, so every place reads the same. The receipt names the book that was created or replaced, what was sent, and how much.

Right now TextOutput::uploadText builds the rate and time-left suffix itself, using a private megabytes helper and a duration helper. The header for session texts has uploadText and retryText but nothing for the pace or for a finished session's receipt. I want paceText and receiptText declared here next to them. The clock formatting moves into the session texts source, which gets its own megabytes helper, and TextOutput calls paceText and appends it only when it is non-empty. That is simpler than keeping two copies of the duration formatting. Each pace part is left out while it is unknown, and the result is "" when both are.

For the receipt, a replaced book is named by its title in the listing. If the listing has no entry with a title for that id, it falls back to "book " plus the id. A created book is named by its bookName. Seconds round up, so "0:00" means done, and hours appear from 3600 seconds on. Tests should pin 0.2 s reading as "0:01", the hour format, a rate with no time left, a missing title, and decimal megabytes.